The encrypt dialog keeps its own small password-holder type. The decrypt dialog handles its password with bare arrays. The command-line program has yet another zero-on-free buffer. That makes three ways of doing the same job, and three copies of the 56-byte key limit written as a literal. Any fix to how password text is held or cleared has to be made in several places, and the limit can drift from the cipher's real maximum. I want both dialogs and the command line to share one buffer, and the password limit to come from the cipher itself, without changing how the dialogs behave.

Today the encrypt dialog defines a local PasswordBuffer. It holds a char array of kMaxPasswordBytes + 1 bytes, where kMaxPasswordBytes is the literal 56, plus an int length. ReadFrom fills it with GetWindowTextA, and Clear runs SecureZero. The destructor also clears it, so every exit from OnPasswordChange or OnOk wipes the text. OnOk reads both edits and rejects anything below MinimumPasswordBytes. It compares the two with strcmp, memcpy's the first into a third buffer, clears the first, and builds the FileCipher from that third copy. All of this duplicates what the command line's SecretBuffer already does. That type is being moved to crypto so both programs can include it, and it gains WritableData and SetSize so a system call can write straight into it.

I'll drop PasswordBuffer and use SecretBuffer. Reading an edit becomes a small ReadPassword helper. It hands GetWindowTextA the writable pointer with a limit of kMaxPasswordBytes + 1, then records the returned count with SetSize. I'd rather keep this as a free function in the anonymous namespace than add a Windows-specific method to SecretBuffer, which lives in crypto and is shared with the command line. kMaxPasswordBytes now comes from BlowfishCipher::kMaxKeyLength, so the dialog limit follows the cipher. The decrypt dialog and the key conversion header take the same constant, so all three places agree.

The copy into a third buffer goes away. SecretBuffer is move-only and a move clears its source, so "SecretBuffer password(std::move(first))" replaces the memcpy plus first.Clear(). Only one live copy exists after that, and the explicit clear of second stays. The strcmp becomes Equals, which compares the sizes and then memcmp's that many bytes. GetWindowTextA stops at a NUL and an edit box cannot hold one, so the recorded size always equals the string length. The mismatch check therefore gives the same answers as before.

The limit needs a check. GetWindowTextA is told the buffer holds kMaxPasswordBytes + 1 bytes. That is only true if SecretBuffer::kCapacity is at least that large. The header comment says the capacity is longer than the 56 bytes the key schedule takes, which suggests it is, but I should confirm the exact value. I should also check that the edit's text limit is still tied to the same constant. SetSize clamps to kCapacity, so even a bad count cannot push size past the array.

The comparisons move to size_t. MinimumPasswordBytes is cast once into a const size_t. That is only harmless because the comment on it says values below 1 are not allowed, so the result is never negative. The cipher's int32_t length parameter now comes from a cast of size(), which is bounded by the capacity. For includes, I add <utility> for std::move, swap secure_zero.h for secret_buffer.h, and keep <new> for the nothrow allocation. <cstring> is probably no longer needed here, but I'll check before removing it.

Tests should cover the buffer rather than the dialog. SetSize clamps at kCapacity. Equals is false for equal prefixes of different lengths. A moved-from buffer reads back empty and zeroed. A read limited to kMaxPasswordBytes + 1 never records more than kMaxPasswordBytes. It would also be worth asserting at compile time that kMaxPasswordBytes + 1 does not exceed kCapacity, so a later change to either constant fails the build instead of overrunning.